When a grid cell's text editor is still open and the user saves, undoes or adds rows, the typed text is left out of the document, and Ctrl+S saves the old value. The grid should commit the open editor's text first, the way the property pane already does.

The document emits commitPendingEdits before save, undo, new rows and similar actions. The grid view does not listen to it, so an open QLineEdit in the main or frozen view keeps its text, and the save writes the stale cell. I will add a CommitOpenEditor slot and connect it to that signal next to the currentRowChanged connection. For each of m_view and its FrozenView(), it takes the current index. If indexWidget() returns a QLineEdit, it pushes that text through the delegate's setModelData. Going through the delegate means refused text shows the refusal rather than bypassing the document's rules.

There is one edge case. The Ctrl+Enter fill calls FillSelection with the editor's text. If FillSelection triggers commitPendingEdits, the editor's text would also be written into its own cell as a separate edit. So I guard that call with an m_filling flag, and the slot returns early while it is set. A test should type into an open editor, press Ctrl+S, and check that the document is unmodified and the file holds the typed text.